Diagrams whose strands run round in rings, such as closed braids of many turns, lay out badly. The breadth-first layout tree curls into spirals, and the drawing grows with the square of the crossings. A smaller, deeper layout is wanted for such diagrams.

Today `GeneraAlberoAmpiezza` always serves the tree queue from its head. It advances `TestaCoda` and stops once it passes `FondoCoda`, so the tree is strictly breadth-first. On ring-shaped diagrams the branches of that tree spiral, and the border routes wrap around them. I want an option in `LayoutState` that serves the queue from its end, taking `CodaAlbero[FondoCoda]` and decrementing `FondoCoda`. That tree follows one ring to its end. Keeping it as a flag, default off, leaves ordinary layouts exactly as they are. The builder can then try the deep tree only for ring-like diagrams or as a fallback.

The stop condition flips in this mode: it stops when `FondoCoda` is at or below `TestaCoda`. Routes in a deep tree can span the whole tree, so the route text buffer limit becomes a field of `LayoutState`, which the builder can raise for this mode. The header comment on `GeneraAlberoAmpiezza` should describe the flag. A test should check that the default behaviour is unchanged and that with the flag set, every crossing still gets placed.